The CLI tests carry their own copies of the plumbing for running the zelvo tool and for scratch work: launching the binary and capturing its exit code and combined output, making and removing a temporary directory, writing random input images, and listing leftover ".zelvo-" temporaries. New test suites are coming that need exactly the same things, for clean failures on a full disk or an interrupted write and for one-line error messages with meaningful exit codes. Those suites should share one implementation with the CLI tests, so that all of them drive the tool and inspect results in the same way.

Right now the CLI test file has a local Result struct holding exitCode and output, and a run() that builds a shell command from env, the quoted ZELVO_TOOL_PATH, the args and "2>&1". It reads the pipe through popen/fgets and turns the pclose status into an exit code, or -1 when the process did not exit normally. The Cli fixture creates a directory from /tmp/zelvo-cli-XXXXXX with mkdtemp and removes it in TearDown. It also offers path(), writeInput() (seeded random RGBA, with floats in roughly -0.5..1.5 for FLOAT and 0..1 steps of 1/255 otherwise), and strayFiles(), which finds names containing ".zelvo-".

The upcoming whole-output and error-message tests need all of this. They call runTool(args, shellPrefix), they check ToolRun's output and a lines() count, and they derive from a ToolTest fixture with dir, path, writeInput and strayFiles. Copying the code into each file would let the copies drift apart, so I'm moving it into a shared tool runner and tool fixture. The CLI file will then use those instead of its own versions.

I want the change inside this file to be as small as possible. I keep Result as an alias, using Result = ToolRun, and keep run() as a thin wrapper over runTool, so existing tests that read r.exitCode and r.output still compile unchanged. Cli becomes a subclass of ToolTest and keeps only expectRule, which is specific to the section rule. The shared versions have to behave the same as the removed ones: merged stderr, the env prefix placed before the quoted tool path, -1 for an abnormal exit, the same writeInput value ranges, and the same ".zelvo-" stray test. Otherwise existing expectations could shift. The whole-output test relies on the prefix being a shell fragment such as "trap '' XFSZ; ulimit -f 4;", so runTool must keep passing the command to the shell, not to exec. The includes for zelvo_fixture.h and the OIIO headers can probably stay, because expectRule still reads images.

No new test is needed for this part. The proof is that the existing Cli tests pass unchanged against the shared fixture, and that the new suites build on the same helpers.